When the user presses Stop waiting while a detector start attempt is still running, and that attempt then fails because the camera is busy, waiting resumes and keeps retrying. Stop must win: once cancelled, the wait should stay stopped and make no more attempts.

CameraWait runs a try function on a retry loop. The retry interval is 30ms in this test, and the loop keeps going while the camera reports busy. The race is a cancel() that lands while a try is in flight. The failure path probably still re-arms waiting after a busy result, or a begin() issued during the try starts a fresh cycle. Either way the user's Stop gets silently undone. I suspect the busy handling looks at its own state and not at whether a cancel happened since the attempt started. I need to look at how begin, cancel and the retry scheduling share state. The likely fix is a generation counter or a cancelled-since-start check, so that an attempt finishing after a cancel cannot re-arm the wait.

The test reproduces this in a fixed order. Inside the try callback it calls cancel(), then begin(s), and returns a busy Error. It then waits well past several retry intervals and checks two things: waiting() is false, and exactly one attempt ran. That second check matters because any extra retry would show a re-armed loop even if the waiting flag looks cleared.